The `check` command keeps the parsed control file in memory for the whole run. The scenery check reads each entry's state and file keys from the ini accessor lazily, while it walks the tree and lists scenery folders. With a large control file this means two big things are held at once: the parsed ini copy and the folder listings. The check should take everything it needs from the control file up front, so the command can release the ini before any files are examined. Output must stay exactly the same.

Right now TSceneryCheck keeps a reference to the TIniFile and does all its reading inside Run. For each top-level tree entry it gets the state key through EntryStateKey and the state value through ReadInteger, then calls EntryFiles for the list of keys. Because of this, the accessor has to outlive Run, and Run is the step that builds folder listings through FFiles. So the check command cannot drop the parsed control file, even though only a few strings per entry are needed from it.

My plan is to move every ini read into the constructor and store the results in a compact form: a vector of small per-entry plans (tree index, state value, offset of the entry's first text) plus one TCompactStrings pool holding the texts. Keeping a QStringList per entry would work too. But the point of the change is memory, and a flat string pool with offsets avoids a separate allocation for every entry. For a group or switch, I store the state key and then its file keys one after another. Each entry's range ends where the next plan's FirstText starts, or at the end of the pool. A plain object (ftScenery) stores no texts. Its state key and its single file are both its FileName, which Run can read back from the tree. I am relying on EntryStateKey and EntryFiles returning exactly the FileName for ftScenery, and that needs a look before I commit to it.

Edge cases to handle: entries with no TScenObj data are skipped when the plans are built, so Run only touches valid nodes. A group with zero files still has its state key in the pool, so it gets the end−first−1 count of zero and emits nothing, as before. For a switch, each file's position is still passed to expectedForm as the alternative index. The tree now has to outlive the check, and I will say so in the header comment. The check command calls FScenery.ReleaseIni() right after constructing the check, so TCtlScenery probably needs that method.

Tests should confirm that the check output (keys, state keys, state values, expected forms) is the same for plain objects, groups, switches and empty groups. They should also confirm that Run still works after the ini has been destroyed.